With the "random" box (CBRandom) on, every type-1 division reseeds, so any change to a parameter throws away the layout being tuned. A user cannot adjust grid, pen or colours on one painting. Wanted: the box only decides whether a run's first seed is new or the same each run, plus a way to keep the current painting's own seed through parameter changes.

Today DivideFourWay calls random.Reseed() whenever settings.CBRandom is set, before building the split rules. CBRandom defaults to true, so every test, fuzzer and benchmark that wants a fixed layout turns it off by hand. Worse, in the application a parameter change always redraws a fresh layout. I want the division to take whatever RandomSource it is handed and never reseed. CBRandom then only controls how the first seed of a run is picked, and a new CBKeepLayout setting says that a parameter change repaints the painting's own seed. I'd rather move seeding out to the caller than add another branch in the division: that keeps the division deterministic for a given source.

With the reseed gone, all the CBRandom = false lines in the painting-advice tests and in the other suites no longer matter, so they go. The window tests need CBKeepLayout in the fallback list (unchecked) and in the changed controls. The parameter-change benchmark should check CBKeepLayout and enter seed 1 in SeedEdit. Tests should still check that the same seed gives the same painting.